The test that checks whether an exclusive opening keeps other processes out forks a child, and the child opens the database while the parent holds it. Forking inside the test process is fragile, and the test only covers one direction. I want the test to show, without spawning a process, three things: an exclusive opening blocks everyone else, the file is free again once it is closed, and a normal opening allows shared access but not exclusive access.

Right now ExclusiveOpeningKeepsOtherProcessesOut opens the file with Opts(true), forks, and has the child call Database::Open(path). The child turns "error 3356" into an exit code, and the parent checks it through waitpid. Forking a gtest binary that may hold threads or other state is fragile, and the test only covers the exclusive-versus-shared case. The header now documents that the lock is an flock() on the file. A lock taken on a separate descriptor from open() behaves like one held by another process. So I can stand in for the other process with a small lambda: it opens the path read-only, tries flock with LOCK_NB, then closes the descriptor and reports whether the lock succeeded. This swaps sys/wait.h for fcntl.h and sys/file.h.

The test should fix three states. While the exclusive opening is held, even a shared lock fails. Once its scope ends, an exclusive lock succeeds, which shows that closing releases the lock. Under a plain Database::Open, a shared lock succeeds and an exclusive one fails. The lambda closes its descriptor each time, so its own probes never leave a lock behind. The probe depends on the implementation using flock and not fcntl record locks, because the two lock types don't see each other. The header states flock, so that is fine.